The row reader checks each line for an odd number of double quotes so it can spot a cell whose quote stays open across lines. Today that check looks at every byte of every line. That is wasted work on large inputs where most rows have no quotes or only a few. The check should cost little on such rows and keep exactly the same result.

In ConversionLoop::nextRow, every line that is not a comment or blank goes through std::count over all its bytes looking for '"'. An even count means the row is taken as is. An odd count sends it to joinSplitter_.split, which decides whether a quote is really left open. The count is a full pass over each line even when the line has no quotes at all. On wide numeric rows that pass probably shows up in the read loop. Only the parity matters, not the exact count, so I can hop from one quote to the next with std::memchr and flip a flag each time. memchr is usually vectorised, and a line with no quotes costs one call.

I'll put this in a small helper near the other local utilities and leave the decision logic as it is. Edge cases are an empty line, a line ending right after a quote (advance past the match before searching again), and an odd count where the quote sits inside an unquoted cell, which split still handles. Tests should pin down that the parity matches std::count for zero, one, two and many quotes, including quotes at the first and last byte, and that multi-line quoted cells still join.